The preferences window decides the language of its switch-failure messages by reading the locale environment. A Portuguese locale can therefore get Portuguese reasons inside an English-only window. Those reasons should be in the window's own language. The window also needs a way to know whether any agent folder exists that it could install into.

Today PreferencesModel's implementation builds the status-line failure text itself. It checks LC_ALL, LC_MESSAGES and LANG for a "pt" prefix and picks hard-coded Portuguese or English strings in statusLineProblem. The window's own texts go through tr() with no translation loaded, so they are always English. That means a Portuguese locale produces mixed-language dialogs. The clean fix is to tie the reasons to the window's language instead of the environment. I'm taking the reason texts out of this file into a shared integrations/switch_reasons header and fetching the English set through a small reasons() accessor. That keeps the wording in one place that other surfaces can choose per language. I'm not adding another locale check here.

I'm also adding an anyAgent hook to IntegrationActions next to anyApprovalsInstalled, so the model can tell whether an agent's folder exists to install into. The real() version forwards to anyAgentFolder(). The constructor falls back to it when a test leaves the hook unset, the same way it does for the other hooks. The header comments on usageProblem and approvalsProblem now say "the window's language". Tests should pin down that the reasons are English even under a pt locale, and that a fake anyAgent is respected while a missing one defaults to the real one.